When the lock file under /dev/shm cannot be opened, for example because another user owns it, the instance lock reports Denied. That wrongly says another process holds it. Callers should be able to tell "could not open" apart from "held", and should learn which file it was, who owns it, and why the open failed, so the user can act on it.

Today InstanceLock::Open builds the path "/dev/shm/<mapped name>.lock" and retries open() on EINTR. On any other failure it returns Result::Denied. That mixes two different situations: a lock another process really holds, and a file this user cannot even open. In the second case nobody need hold it at all. I'll add a distinct result, OpenFailed. Open also gets an optional out-parameter for a NamedObjectError, filled through DescribeNamedObjectError with the path and errno, and the path is moved into it. That is why the path loses its const.

I'm not overloading Denied with extra state, because callers branch on the enum. The parameter defaults to nullptr, so existing callers still compile. The application-mutex caller tests for Denied, so it must change to accept only First and Joined, or OpenFailed would count as success. NamedMutex::Open should fail the same way. A test should make open() fail and check both the returned OpenFailed and the recorded path.